The onset recorder on the null sink's monitor misreads the timing answers. Since the playback side now asks early for data in small requests, a single answer can land up to a sink block early or late. The recorder trusts the earliest answer, so onset times are biased. It also reads a run of later answers as lost data, so it prints false "lost:" lines and moves the mapping. I want a steady mapping that ignores this scatter. A loss should be reported only when the server itself says it dropped data, so measured onset times can be trusted across a whole run.

Today on_timing turns each answer into an origin: the time byte 0 plays, from the timestamp, the sink and source latencies and the write index. It keeps the smallest one seen. The reasoning behind that is in a comment: data the server has taken from the sink but not yet queued only pushes the mapping later. If an answer is later than that minimum by lost_threshold_ns (1 ms), the code starts a "raised" episode. If the answers stay raised for lost_confirm_ns (300 ms), it prints "lost: FROM TO FRAMES" with the write indices around the change and the difference in origin converted to frames, then adopts the raised origin. While an episode is open, print_onsets is held back.

That model no longer fits. An answer asked just as the sink renders sees the sink's latency and the monitor's index at different points, so it strays by a block in either direction, not only later. Keeping the minimum then takes the most extreme early stray and biases every onset. Rewinds push answers later, by up to about 6 ms for up to about 100 ms in the old comment's words. Long or repeated strays can pass both thresholds and produce "lost" lines for data that was never dropped. The playback stream now uses PA_STREAM_EARLY_REQUESTS with 128-frame requests, and the server makes those the sink's latency too. That probably changes how the sink renders and how often these strays happen, so tuning the thresholds would only move the problem.

Since the null sink's clock is the system clock, one mapping holds for the whole run. I will keep the last kept_answers (101) origins in a ring and use their median as origin_ns. The median ignores strays in both directions, and 101 answers is enough to outvote a rewind's burst. Sorting a copy of at most 101 values per answer is cheap. With fewer answers than that, the median of what is there is used. For an even count I take the upper middle element, which is fine at this scale.

Loss detection moves to the server's own signal. An overflow callback on the record stream settles every pending onset by forcing its answers to settling_answers. If a mapping exists, it prints those onsets with the old mapping, then clears the pending list, zeroes origin_ns and the answer count, and prints "lost: AT AT 0" at the current read position. The frame count is 0 because the overflow does not say how much was dropped. The raised_* fields, answered_bytes and both thresholds go away. Onsets still pending when no mapping exists yet are cleared without being printed, since there is nothing to time them by.

Holes are meant to break the mapping as well, and the header now says so. The hole path in on_read is not part of this edit, so I still need to check that it resets the answers the same way and prints its line in the form the header describes. qsort and memcpy need stdlib.h and string.h, which I should confirm are included. The header comment has to be rewritten to describe the median and the new meaning of the lost line. Anything that parses the lost lines should be checked against the new format, where the first two numbers are equal and the third is 0.

A test should pin down three things. First, a long run with the rewritten playback stream prints no lost lines and gives onset times that stay within a block of the true ones. Second, stalling the recorder until the server overflows prints exactly one "lost: N N 0" line, where N is the frames read so far. Third, onsets found before the stall are printed with the old mapping, and later ones only after fresh answers have arrived.